Closing the window no longer ends the program outright; the game now decides what a close means. During the victory colour cycle that decision is missing, so a close is ignored until all 256 ticks finish. The sequence should stop promptly when the window is closed.

Right now victorySequence plays sound 9, removes the keyboard and turns the palette one entry per clock tick for 256 steps. It deliberately ignores keys. Before, a close never reached it because the backend ended the program. Now the backend only records a request that stands until the game takes it, and nothing here looks at it. The player would sit through the whole cycle after closing the window. Since waitTick now returns at once while a close is pending, the remaining steps would probably also rush through as a burst of colour.

I'll test closeRequested in the loop condition so a close ends the cycle at the next step. I won't take the request, because whoever called the sequence should still see it and act on it. I still need to check that whatever follows the loop handles being reached after only part of the cycle. A test should set a pending close, run the sequence, and check that it returns without running all 256 steps and that closeRequested is still true afterwards.